The availability page has three keyboard and accessibility problems. Tabbing stops on the scrolling page itself, which has nothing to show focus on, before it reaches any control. The Hours/Focus mode picker looks like two separate plain buttons, and the chosen one does not stand out the way the chosen segment in the bookings filter does. The mode also changes only on a mouse click, so a key press or a screen reader's action that turns a segment on leaves the page in the old mode. The picker should look and behave as one segmented control, however a segment is chosen.

Right now the scroll area `m_editor` keeps its default focus policy, so Tab lands on it first, and it can show no focus. Setting `Qt::NoFocus` on it sends Tab straight to the controls. The settings form and the about pane get the same fix, so the scroll areas behave alike. The mode picker is a `QButtonGroup` of checkable push buttons, marked as choices with `AccessibleRole::makeChoice`, in a zero-spacing row. It is wired to `idClicked`. That signal fires only when a segment is clicked, so any other path that checks a segment without a click changes the checked state without calling `setMode`. That is the actual bug.

I'll connect to `idToggled` instead and act only when `on` is true. The exclusive group emits an off-toggle for the old segment and an on-toggle for the new one, so filtering on `on` calls `setMode` once, for the segment that now owns the state. One thing to look at: `setChecked(mode == m_mode)` runs before `addButton`, so the initial check should not reach the group's signal. I'll confirm that `setMode` does nothing harmful if it is called with the mode already current.

For the look, I'm using one per-button stylesheet template. The first segment gets the left border and the rounded left corners, and the second has no left border, so the shared edge is drawn once and the pair reads as a single control. The checked state is filled with `Style::selectionFill(picker)`, matching the bookings filter. A test should check that triggering a segment's accessible press action, not just `click()`, switches the mode, and that Tab skips the scroll area.